The camcorder-clip test that checks each window previews the clip from its first, green picture spends a lot of processor time just making its 50-second source. Its per-pixel colour expression is evaluated over every pixel of every 320x240 picture. The source should be much cheaper to produce, so that test stays quick and steady on busy machines, while staying green before 40 s and red after.

Today ACamcorderClipPreviewsFromItsFirstPictureInEveryWindow builds its source with a lavfi graph: a black 320x240 colour at 25 fps for 50 s, converted to rgb24, then geq works out red and green from T for every pixel. The picture is flat, so almost all of that work is wasted. The same cost shows up in the conversion tests, where the grays expression runs per pixel of a DVD-sized picture. There it is moved onto a 2 by 2 picture and then scaled back up with neighbor, and I want the same fix here.

So I make the colour source 2x2, keep the same geq expression, and add scale=320:240:flags=neighbor before the output. Neighbor scaling keeps each picture one flat colour, so the switch from green to red at 40 s is still exact. Nothing else in the encode changes: the libx264 flags, the single key picture every 1000 frames and the sine audio stay as they are. I also extend the comment so the reason for the tiny picture is written down. The test keeps checking the same thing, that every preview starts on green.